The program's command line is handled crudely. Any first argument is taken as a design file to open, so `vaporina --help` or `vaporina --version` tries to open a file named after the option, needs a display, and any further arguments are silently ignored. Users need `--help` and `--version` answered on standard output without a display, and wrong arguments reported with a clear message and a failing exit code. Separately, the start-up benchmark's first-paint probe lives inside the product behind an environment variable, and an unreadable language setting should stop the first showing with its message instead of quietly falling back to Portuguese.

Today runVaporina builds the VaporinaApplication at once and then, if argc is greater than one, takes argv[1] as the design path and opens it after the first paint. Nothing is validated: an option becomes a file name, extra arguments vanish, and even a request for help needs the whole GUI to come up. The same function also carries FirstPaintProbe, an event filter installed when VAPORINA_REPORT_FIRST_PAINT is set, which prints "first-paint" and exits. That is benchmark machinery sitting in the shipped start-up path.

I want two steps. Before the application object exists, a small function answers --help and --version (only before any `--`) and returns an exit code, so these work with no display at all. After the application is built, since its constructor takes Qt's own options out of argv, a second function reads what remains: at most one design file, or an error text. On an error I print "vaporina: <error>" and "Try 'vaporina --help'." to stderr and return 2. Both functions go in their own unit with a plain struct result, so they can be tested without Qt. The design path then comes from the parsed result instead of argv[1], still converted with fromLocal8Bit and still opened through runCommand on the first paint.

For the probe I prefer a hook over keeping the environment variable: runVaporina takes a callable that receives the main window just before centreOnScreen and show. The benchmark can then install whatever filter it needs through that hook, and the product no longer reads an environment variable for it. The benchmark's caller and any other callers of runVaporina still need a look so they pass the new argument.

The language reader currently catches Error, reports it, and returns Portuguese. I want the bad value to stop the first showing with its message before any language is applied, so the reader simply returns settings.readIdioma() and lets the error escape. That has a consequence in TF_Menu::FormShow: if setLingua never runs, the splash is never scheduled and startupFinished would never fire. So FormShow catches the failure, schedules startupFinished for once the window has painted (or at once, queued, if it already has), and rethrows; the existing splash scheduling shares that same helper. The error box is probably raised by whoever runs the showing.

Tests should pin down that --help and --version exit without a display, that `--` turns a following --help into a file name, that two file arguments or an unknown option give the message and exit code 2, and that Qt's options are not mistaken for a design. For the settings case, the row with "Idioma=abc" must now expect the Java-window caption rather than the Portuguese texts, and the test's dialog stub must report state on showError, because no splash will arrive to end the run. It must report only once, even if a splash does come later.